The driver used to script the sheet's UI tests cannot tell us how much physical memory Windows reports to a program under the current Wine setup. We want a scriptable step that prints this, so memory-dependent behaviour and benchmark runs can be checked against what the program actually sees.

Right now the driver's Step function knows verbs such as down/up, away, back, button clicks and sleep, each documented in the header comment. None of them can report anything about the machine, so a script has no way to learn the physical memory a program is told about. That matters because Wine, and the path it runs on, decides what GlobalMemoryStatusEx returns. A helper outside the driver could read /proc instead, but that gives the host's value and not the one a Windows program gets.

So I'll add a memory verb that calls GlobalMemoryStatusEx with dwLength set. If the call fails, it goes through Fail like the other steps do. On success it prints "memory N MB", with ullTotalPhys shifted down by 20 bits, and flushes stdout so the line is not held back by buffering when a script reads it. I'll also document the verb in the header list. A test should check that the line matches that exact format and that N is positive.